In tree-style grids, the check-type cells that draw branch and expand/collapse marks are painted as small check pictures. Because of that, the connecting lines do not meet from row to row and the tree looks broken. These marks should fill their cells so that branches join across rows.

In OvCellDelegate::paint, the kTypeCheck case always saves the painter, sets the cell font and calls paintCheckCell with the cell rect. It does this even when the picture picked from type.checkPictures (slot 1 if the check state is Qt::Checked, otherwise slot 0) is really a tree mark. paintCheckCell probably sizes the bitmap as a check glyph. That is why the vertical and horizontal lines stop short of the cell edges.

I plan to resolve the picture id first. If isTreeMarkBitmap reports it as a tree mark, I hand it to paintTreeMark with option.rect and skip the check path. Ordinary check pictures keep going through paintCheckCell. Separately, moduleBitmap should build and cache a pixmap for tree-mark ids through treeMarkPixmap, so lookups elsewhere don't come back empty. A test should confirm that a tree mark stretches edge to edge in cells of different heights, that both check states pick the right slot, and that normal check cells look exactly as before.